Two editor display tests build a 4000×3000 photo even though they only check coordinate mapping and resize behaviour. That is a lot of pixel data for what they verify, and their expected values are hard to follow because nothing says what scale the view ends up at. I want both tests to use a smaller photo with the same 4:3 shape. They should keep covering the same cases: clamping points left of and below the view, the outset rect, and re-centring and thumbnail rebuilding on resize. A reader should be able to see the scale at a glance.

Both tests call `showPhoto` with `editorPhoto(4000, 3000)` in a default `TestView`. The clamping expectations follow from a scale of 0.2: a view y of 40 unscales to 200. In the rect case, y 250 maps to 50 and then drops to 40. Width 100 and height 50 become 20 and 10, and come back as 40 and 30. That fits `scaleRect` pushing the rect out by 10 on every side. The resize test checks that the thumbnail is 800 times the device pixel ratio wide at first. After resizing to 1000×700 it expects the scale to be 700/3000 and the thumbnail width to be 4000 times that scale times the device pixel ratio.

Halving both sides to 2000×1500 keeps the 4:3 ratio, so the view should still fit the photo the same way. The initial thumbnail width of 800 × ratio should stay valid, and the scale becomes 0.4, which I'll note in a short comment. I keep the view-side inputs (-30, 40) and (20, -1) as they are. The unscaled y then becomes 100 and the clamped x for 20 becomes 50. To keep the rect landing at view y 40, its photo y goes from 250 to 125. With width and height scaling to 40 and 20, the outset rect becomes {-10, 40, 60, 40}. Moving the rect input, rather than accepting a new output position, keeps the y-offset check the same. The clamping of -30 to 0 and -1 to 0 does not depend on the scale.

For the resize test I only swap 3000 for 1500 and 4000 for 2000 in the expected scale and thumbnail width. 2000 × 700/1500 is not an integer, so the `std::round` comparison still exercises rounding. The centring checks against 500 and 350 do not depend on photo size and stay as they are.